Two parts of the store tests do not do their job. The PostgreSQL contract cases are listed in every plain run and then reported as skipped, because no server is named there. The read-only refusal cases, a store in a read-only directory and a read-only store file, are silently passed over when the tests run as root. CI runs as root, so CI never checks those refusals. A plain run should list only the cases it can run. The two write-protection refusals should be checked even when the suite runs as root.

Today `StoreContract` is instantiated for both `Backend::Sqlite` and `Backend::Postgres` unconditionally. For PostgreSQL, SetUp reads `TORVEX_TEST_POSTGRES` and calls `GTEST_SKIP()` when it is null or empty. So every run without a server shows a full column of skipped Postgres cases. Those skips say nothing useful, and they hide whether anything else was skipped. In `AStoreThatCannotBeWrittenIsRefusedWithItsPath`, the read-only directory and read-only file cases carry a `needsPermissions` flag, and the loop `continue`s past them when `geteuid()` is 0. Permission bits do not stop root, so the skip was correct, but under CI it means the refusal path is never exercised. The `chmod` calls are also unchecked.

For the backends, I would rather decide which parameters exist than skip them after the fact. A small `Backends()` function reads the same variable and returns either Sqlite alone or both backends, and `ValuesIn` takes its result. The naming lambda stays as it is. SetUp can then take the URI without checking it, because a Postgres case exists only when the variable is non-empty. The `postgres_records` target, which starts a server, is what runs these cases. I'll leave a comment saying so, because otherwise the disappearing cases look like an accident.

For the permission cases, skipping under root and running them elsewhere would still leave CI blind. The way out is to drop privileges for just these checks. Calling `setuid` in the test process itself is irreversible and would break everything after it. So the check has to run in a forked child. I'll put a helper, `AsOrdinaryUser`, in the test helpers header. It forks; if the child is root, it calls `setgroups`, `setgid` and `setuid` to nobody (65534); then it runs the body and `_exit`s with the body's result masked to 7 bits. A failed switch exits with `kNoOrdinaryUser` (0x80), which cannot collide with a masked result. The parent returns -1 if the child did not exit normally. When the suite is not root, the child just runs the body, so the same code path serves both.

gtest assertions inside a forked child would not reach the parent's report. So the body only calls `OpenStore` for each protected case and sets bit `i` when the store opened or the error lacks the path. The parent then asserts that the result is not negative and is not `kNoOrdinaryUser`, and reports each bit against its case name. The unprotected cases stay in the parent as before, minus the flag.

nobody has to be able to reach the files at all. The temp directory is probably root-owned and restrictive. So under root I `chown` ".", `read-only-dir` and `read-only-file.sqlite` to nobody, which mirrors a station where the user owns its own store. Then I `chmod` with asserted results. This also shows that ownership alone does not let the owner write past the mode bits. The chown has to come before the chmod and before the fork.

After the child finishes, I also want to pin down that no `records.sqlite` appeared inside the read-only directory. That makes sure a refusal did not leave a file behind. The read-only reader check that follows still runs in the parent and must still list the write-protected copy. It has to keep working after the ownership change, which it should as root or as the owner.